Checking a database's indexes is slow on files with many tables. Each table's indexes are verified one after another on a single thread, even though the tables do not depend on each other. On a multi-core machine, the index pass should verify tables at the same time. The report must come out exactly as it does now: the same findings, in table order, with the same per-index case limits. Memo recording and reuse for re-checking a repaired copy must also keep working unchanged. If the file cannot be opened a second time, checking should fall back to one thread instead of failing.

Today check_indexes walks ctx.tables and, per table, either calls check_table_indexes directly, wraps it in check_and_record when the memo is recording, or replays earlier findings when the memo says the table is reusable. check_table_indexes runs verify_table_indexes, reports each verdict straight into ctx.sink, and when a unique index is in doubt reads relationships and reports duplicate rows. check_and_record captures pages through ctx.file.set_read_log and findings through ctx.sink.set_tap. Everything is serial and everything writes into shared state, the sink and the file's read log, which is why it cannot simply be handed to threads.

The cause is that verification and reporting are fused. To go parallel I split them. A per-table verify step gets a Database and returns a value holding the findings, whether a unique index is in doubt, and optionally the pages read. report() should append into a local Findings vector instead of ctx.sink, using make_finding to build what the sink would have built. I still need to check that make_finding produces exactly what sink.add(p, where, ...) stores. The read log is set on the Database's own file and cleared by a small RAII guard, which replaces the try/catch. Each thread then logs only its own reads, provided set_read_log is per-file. That needs a look, as does whether set_read_log is callable on a const PageFile.

Threads read through separate Database objects from ctx.db.reader(). Thread 0 uses ctx.db itself. If opening a reader throws EngineError, I shrink to one reader and run serially. parallel_threads and run_parallel come from the parallel header. I'll sort the work largest-first by data_pages.size() with stable_sort, so a big table does not start last. Results go into out indexed by original position, so order is restored no matter which thread finishes first.

The duplicate-key path stays serial on ctx.db, after verification, in the reporting loop. It needs the relationships, which are read once and shared. Keeping it there also keeps its findings right after that table's own findings, as before. Tables whose verdict relied on that path are not recorded, matching the old "return false" rule. The tap is gone: the recorded findings are now verdict.findings directly. They exclude the duplicate rows, but those tables are never recorded anyway. Reusable tables are decided up front, so a table is either replayed or verified. The main loop walks tables in order with a second index v into the verdicts.

Edge cases include no tables at all, where parallel_threads(0) should still give a usable count. I need to confirm it returns at least one, otherwise readers[...] or the serial branch breaks. Another is a table whose verification throws inside a worker. run_parallel must propagate the exception, and the guard clears that Database's log. Pages are copied from t.def->pages first, as before, then sorted and deduplicated before memo->record.

A test should pin down that a multi-table file with index faults yields identical findings and order whether run with one thread or many. It should also check the per-index cap kCasesPerIndex, that the duplicate-key reporting still appears, and that a recorded memo replays the same findings on a re-check. A forced reader failure should also produce the single-thread result.